Saving a chart as CSV fails or produces a wrongly named file when the chosen path contains non-ASCII characters on a system whose file-name encoding is not UTF-8. The CSV file should land at exactly the path the user picked, the same way other formats do.

In ChartForm::save_to, non-CSV formats go through QSaveFile, which takes the QString path and lets Qt map it to the file system. The CSV branch instead calls chart_save_csv with path.toStdString(), which always yields UTF-8 bytes. That holds only when the file system's locale is UTF-8. Elsewhere, a name with accented or other non-ASCII characters reaches the standard library as the wrong bytes, so it opens a different file or fails. The help lookup probably has the same flaw where it builds a std::filesystem::path from applicationDirPath(), and I am fixing that one alongside.

The fix is to hand over QFile::encodeName(path), the local 8-bit bytes Qt itself would use, rather than the UTF-8 string. I am not changing chart_save_csv to take a QString, because it is plain C++ code that does not depend on Qt. On Windows, encodeName still depends on the local code page, so characters outside it may still not work. That needs a look. A test should save a CSV to a path with non-ASCII characters and then check that QFile finds the file under that same QString name.